createTables runs each model's CREATE TABLE strictly in the order the caller passes the models. When one model has a foreign key to another that comes later in the list, the referencing table is created first. Indexes are never created at all. createTables should order tables so that referenced ones come first, handle cycles of foreign keys, and create each model's indexes too. The IF NOT EXISTS option should cover the indexes as well, and the method's docstring should say all of this.

Today createTables calls TableGenerator(model).Build() for each model in argument order. With ifNotExists it swaps the leading "CREATE TABLE " for "CREATE TABLE IF NOT EXISTS ". Build writes only a primary-key constraint line after the columns, so foreign keys and indexes never reach the database. I want Build to also write UNIQUE and FOREIGN KEY lines. createTables should then sort the models so that a table referenced by a foreign key is created first. A cycle cannot be ordered, so some constraints get left out of CREATE TABLE and added afterwards by ALTER TABLE. After that, each model's BuildIndexes() texts run. The IF NOT EXISTS rewrite has to handle "CREATE INDEX " as well as "CREATE TABLE ", so I am generalizing it into a prefix-replacing helper.

The docstring in this method table is the user-facing contract, so it has to describe the new order, the indexes step and IF NOT EXISTS on both. The existing promise still holds: everything is checked and rendered before the first statement runs. Tests should cover a referencing model passed before its target, a two-table cycle, models with no constraints keeping their given order, and index creation under ifNotExists.